The purge confirmation dialog has no way to ask for the last overwrite to be read back from the device before a file counts as purged. The command line is getting that choice, so the window should offer a "Verify the last overwrite" tick box as well. It should open ticked or unticked as the user last confirmed it, and persist across sessions, since it is a standing preference. Like the other boxes, ticking it must not take Return away from No.

Today PurgeConfirmationWindow builds its eight tick boxes in boxes_. Each one's clicked signal hands focus back to cancelButton_, so Return still means No. Choose() fills the boxes from the incoming PurgeOptions through ShowOptions, and on Yes it rebuilds options from BoxOptions(). PurgeOptions now carries verifyLastOverwrite, but that field is meant to live in the settings store and not in operation files. So I don't fold it into boxes_ or into ShowOptions/BoxOptions, which travel with the options. I add a separate verifyBox_, with an object name so tests can find it, and give it the same focus-back-to-No connection. In Choose() I set it from StoredVerifyLastOverwrite() at every opening. On Yes I copy its state into options.verifyLastOverwrite after BoxOptions() has run, so BoxOptions cannot overwrite it, and then save it with StoreVerifyLastOverwrite.

The save is best effort. If storing fails, the purge still uses the box as ticked and only the next opening may show something else, so I discard the result on purpose. On No nothing is stored. The box then reopens from the store rather than keeping its tick, unlike the other boxes, and the header comment on Choose needs to say so. A test should check four things: the box opens from the stored value; a Yes carries the tick into options and stores it; a No stores nothing; and clicking the box leaves focus on the cancel button.